The program has no undo or redo for drawing edits, so a mistaken step can only be repaired by hand. Users want an Edit menu with undo and redo. The history has to begin fresh whenever a drawing is started or loaded, and it has to know when the drawing was last saved.

The file commands are the places where the drawing's identity changes. newAll clears hover state, calls Drawing.NewAll and marks the form unchanged. LoadDrawing replaces the drawing, applies its settings and repaints. saveTo writes the file and calls SetUnChanged. The main form is gaining a Session history object that records each step. If these paths leave that history alone, after New or Open the user could undo steps that belong to the previous drawing. After a save, the history would also not know which point matches the file on disk.

So I call Session->Restart() in newAll and in LoadDrawing, each time just before SetUnChanged, so the old steps are dropped. In saveTo I call Session->MarkSaved() only after the write succeeds, never on the error path, so a failed save does not claim a clean state. I leave save alone rather than restarting it, because saving should keep the undo steps. Tests should check three things: undo after New or Open does nothing, undo history survives a successful save, and a failed save leaves the saved mark unchanged.